Pages in the main window are referred to by bare integers such as 0, 1 and 2 across the shell, its tests, benchmarks and screenshot tool. This makes the code hard to read and easy to break if the page order changes. Every caller should name the page it means.

In this screenshot harness's second-visit path, the code picks the "other" page as 1 when the state's page is 0 and 0 otherwise. It then calls showPage with that page and with the state's own page, waiting 400 ms after each. State.page is becoming the named page enum (Tv, Collections and so on), so an int comparison against 0 no longer says what it means. I'd write the choice as Tv versus Collections. That keeps the same behaviour: a page other than Tv goes to Tv first, and Tv goes to Collections. The loop variable becomes auto.

showPage is a QML function called through QMetaObject::invokeMethod with a QVariant argument. Passing the enum straight in could probably arrive in QML as something other than a plain number. So I cast to int at this one boundary and don't change the QML signature. Other call sites (setCurrentPage, the shownPage comparisons, the states table) change with this. A window test that walks every enum value and checks which page type is shown would pin the mapping down.